The Listing and the Compare windows move independently. When I pick a row in the Listing, the Compare window's centre stays where it is. When the Compare tool moves its centre, the Listing's current row does not change. Other viewers can already be locked to a tool so they follow each other, but the Listing cannot. I want a checkable Window menu item, "Lock Listing to Compare Window", that ties the Listing to the active Compare window. While it is on, each side should follow the other without bouncing moves back. When it is off, neither should follow.

Today the main window owns a CvxListingModel and shows it in a "ListingTable" view inside the MDI workspace. Compare windows are CvxToolWindows wrapping a plug-in tool. Tools and viewers keep in step through lock-position messages. CvxSystemMgr::SendLockPosition either hands the message to a sender the host has installed, or sends it to every plug-in except the sender. The Listing is not a plug-in. It never gets these messages, and selecting a row in it sends nothing to any tool.

So the Listing needs a small host-side helper, owned by the main window, that holds the locked tool's ID. It watches the view's current row and turns rows into positions for the tool. It also accepts the tool's lock positions and turns them back into rows. To make that mapping possible, the model gains PositionOfRow and RowOfPosition. RowOfPosition uses the sample when the position belongs to the shown table. Otherwise it takes the first row at or after the time, capped at the last row, and returns -1 when there is no data. I am not making the Listing a fake plug-in. It would drag in plug-in manager lifetime and instance IDs for something that is really just a Qt view. Instead, the helper probably installs itself as the host's lock-position sender. It picks off messages from the locked tool and then passes everything on through a new CvxSystemMgr::DeliverLockPosition. That method is just the existing plug-in loop split out, so intercepting messages does not stop normal delivery to plug-ins.

The menu action "LockListing" is checkable and calls LockListing. That locks to the active tool window, or to nothing. The action's checked state is then set from whether a tool was actually found, so it cannot show as checked with nothing locked. The view only exists after ShowListing, so the helper gets its view there. The lock is created right after the model.

There are several edge cases. A tool can be removed while the Listing is locked to it. The tool-removal hook must tell the lock and then reset the action's check state. Destruction order also matters. The destructor clears the removal hook, then resets the lock before deleting the subwindows, so no callback reaches a dead view. Echoes are the main risk. When the Listing follows the tool's move, that row change must not be sent back to the tool as a new position. The same goes the other way.

The test can observe the Compare tool from outside. A recorder attached to the tool document's MvcModel counts message type 11, the centre-moved message. Selecting a row before locking must produce no centre move. After the Compare subwindow is activated and the action triggered, the action must be checked and GetListingLock must report the tool's instance ID. Selecting row 300 must then produce exactly one centre move.

Next, I send a CvxMessageLockPosition from the tool's ID carrying PositionOfRow(1234). The Listing's current row must become 1234 and the count must stay at one, which proves no echo. After the action is triggered again, the locked tool must be null. Selecting row 10 and resending the same message must leave the row at 10 and the count unchanged. The recorder is removed at the end so it does not outlive the test.